The fuzz harnesses for the X-Plane readers each repeat the same hand-written checks. One check requires that every produced record and skipped row carries a line number that strictly increases and stays within the input. Another adds up the sizes of many string fields by hand. These copies drift apart and are tedious to extend. The checks should be shared, with the same guarantees in every harness.

Today the navaid harness keeps a `previous` counter that starts at 2, which skips the two header lines. It walks `read.navaids` and checks `navaid.line > previous && navaid.line <= lines`. It then resets the counter and repeats the same walk over `read.skipped`, folding the 80-character detail limit into that loop. It also sums ten `QString` sizes in one long expression. The fix harness does the same thing. Another harness already has a local `sizes` helper over an initializer list of `QString` pointers, and its own ordering loop that starts at 0.

I'll move both ideas into the shared `skelvor::fuzz` namespace. `checkLineOrder` takes the list, the starting line and the line count, so each harness keeps its own floor: 2 here, 0 for the headerless reader. Promoting the existing `sizes` helper keeps its shape, and I avoid inventing a second one. That harness drops its local copy and uses the shared one. The detail-length check becomes a plain loop of its own. A quick fuzz run on each target should confirm that nothing now fires which did not before.